The rhythm generator has no paced rhythms. Users testing pacemaker detection need loops for atrial, ventricular and dual-chamber pacing, loss of capture, and failure to sense, each drawn to line up with the library's own pacing pulses so that the beats sit exactly where the pulses fire. Today every loop is cut at an arbitrary quiet point, which puts it out of step with the pulses.

Today Draw stretches each plan to a whole number of samples. It then rotates it to start where the signal is quiet and nearest 0, and shifts every annotation by that cut. Each annotation sits at the event time plus Fiducial(beat). A paced loop cannot be rotated like that. The library's pulses run on the waveform clock, which restarts at 0 with the loop, so the beats must stay where the builder put them relative to that start. A paced QRS also has its fiducial point at the main deflection, a fixed kPacedQrsOnset_s after onset, so the per-beat-code Fiducial(beat) would put it in the wrong place. I let an Event carry its own fiducial_s, relative to t_s, with NAN meaning "use Fiducial(beat)". Existing builders then need no edits.

The Plan gets a Pacing that holds the rate, the mode and the pulse times. Draw skips the cut when rate_per_min > 0 and copies the Pacing into Rendered. This is simpler than computing a cut and shifting the pulses, because the library fixes where pulses fall. I declare the five paced builders here so the rhythm table can reference them. The cmath include covers NAN. A test should check that a paced loop is not rotated and that its annotations land at t_s plus the given fiducial. It should also check that an unpaced plan still annotates as before.